When `krcan --find` finishes on a channel where no device answers, it prints only "Device search finished: 0 new device(s) found." That leaves the user guessing whether the bus name, the link state or the bit rate is wrong. It should add a short hint naming the channel: check that -c names the right bus, that the bus is up, and that it runs at the devices' bit rate, which -b sets. The hint must not appear when something was heard.

Today the find job reports each device it finds and a count, and nothing else. A count of zero on an empty bus looks the same as a search on the wrong interface or at the wrong bit rate, and those are the usual causes. I want one extra line after the summary when nothing at all was heard. It names the channel in quotes and points at -c and -b. The summary line stays as it is, so anything that matches it still works. The hint has to depend on "no device was heard", not on "0 new devices". A device the system already holds is still heard, even though it adds nothing. I need to check how the search tracks responses and probably key the hint on any reply at all.

The e2e test should pin the exact wording, the newline and the embedded channel() name right after the zero summary. On the run that finds node 0x11, the test must show that "No device was heard" is absent. The already-known-device case in the same test probably deserves a look too.